In the fixtures screen (TelaRodadas), double-clicking a match that has already been played does nothing. Users expect it to open that match's report, the same one shown after a round. Matches not yet played should keep opening nothing.

Today TelaRodadas fills the grid with rounds and scores, but nothing is connected to cellDoubleClicked. A report window (TelaRelatorio) already exists and is built from a sheet index, but nothing maps a fixture to its sheet. I plan to add sumuladapartida next to eventosrelatorio. It returns -1 for an unplayed match. Otherwise it searches jogo.sumulas from newest to oldest, since this season's sheets sit at the end, and matches on home side, away side and the date stored in the DATA field. The screen connects the double-click to partidadalinha, returns early on a negative index, and opens the report with WA_DeleteOnClose. It keeps a pointer so tests can reach it.

Several screens carry their own copies of q(). The report screen is needed here, so I will move q() into a shared textoqt header. The test should check that a played row opens a report whose score text matches the fixture. It should also check that after moving to the next round, which is probably unplayed, a double-click leaves relatorioaberto() null.